When a reader steps through search hits in the side panel, or uses Search Again, the status line under the article says nothing about where the search stands. The reader cannot see which hit of how many is on screen. There is also no sign when Search Again runs past the last article and starts over at the first. The line should show the hit count for the article being shown and should say when a search has wrapped.

Right now the panel's ShowStatus only sets the tab's own status text. FindNext goes from the current hit to the next one, either within the article or across other articles, and calls ShowHit, but nothing records where it came from. So the status line has nothing to tell. I'm giving the status line a per-article note. ShowStatus will set the "hit N of M" text against the chosen hit's article. ChooseHit then has to call ShowStatus before ShowHitAt, so the note is already there when the article is drawn. FindNext will capture the article and hitStart before searching and report the step through NoteSearchStep. That call sets the wrap message when the search went back to an earlier article and clears the note otherwise. Tying the note to an article rather than holding one global string keeps stale text from showing on unrelated articles.

The test should pin down four things. After typing a query and pressing Search Again, the status line matches the note and begins "hit 1 of ". Showing article 187 shows no note. A fresh search from 187 lands on an earlier article with the exact wrap message. The following step onward, if it moves forward, clears the note.